The trace module creation tests recheck things that other tests already cover: the exact thread-error text after a failed creation, null-pointer arguments, the name a context reports, and whether a prefix counts as a different name. Meanwhile they never ask for the global context from several threads at once while it does not exist yet. So the tests are both padded and weak at the one point where a race matters. I want these tests to focus on how contexts are created and shared, and to confirm that threads racing for the global context all receive the same one.

Right now ContextsPerThreadPerNameAndPerModuleObject starts kThreads threads. Each one asks for the "Printing" named context and for its own default context. The test then checks that the named context is the same for every thread, and that each default context is distinct and carries its thread's id. After that it runs a long list of single checks on the current thread: IdOf(mine) equals Gettid, "PRINTING" and "Print" both differ from "Printing", GetName gives back "Printing", and null arguments to GetNamedContext and GetGlobalContext return E_POINTER. The global context is only requested later, from a single thread, just before the first module object is released.

The global context is the one object that is shared across module objects and created lazily. That makes it the spot where two threads asking at the same moment could each create one. The current test never exercises that. Several of the other checks belong to other suites. Reading a context's name is covered by the context tests, and its id is read back through the context collection in TraceHostTest. Cutting text to a caller's buffer goes through the shared copy helper. Argument checks sit with the code that owns them. Keeping duplicates here means every wording or behaviour change has to be fixed in several places, and it hides what this test is actually about.

My plan is to have each thread call GlobalContext(trace) first, before any other request, so all threads reach the lazy creation together. Each thread keeps its result in a globals array, and I then expect every entry to equal globals[0]. I could keep a single global request from the main thread and simply add concurrency for named contexts. But the named context is already raced, and only a concurrent first global request checks the shared path. Later, the second module object's global2 is compared against globals[0], and IdOf(global2) must still be 0u. That keeps the existing claim that module objects share only the global context.

The creation count needs rechecking. Before, the kThreads + 4 came from "Printing", the threads' defaults, this thread's default, "PRINTING" and "Print". The global context was only requested after the count was taken. Now I drop the "Print" prefix case and the global context is created in the threads, so the total stays at kThreads + 4. I'll write a comment listing where each one comes from. The comment above the threads should also say that the global context does not exist yet when they start. That relies on the fixture resetting it, which I should confirm.

References have to balance. global1 and prefix no longer exist, so the release list becomes mine, again, upper, global2, mine2 and named2. The per-thread loop also releases globals[t]. In AFailedCreationIsReportedAndStoresNothing, I drop the check on the exact thread-error string. The test still checks that the failing calls return E_OUTOFMEMORY, and that a later successful call works. I also fold the four using-declarations into one comma-separated line, which matches the style other test files are moving to.

The test should still guarantee a few things. Racing threads get one shared global context and one shared named context. Each thread gets its own default context carrying its thread id. Repeated default requests on one thread return the same object. Names are case-sensitive. The creation count is exact. A fresh module object gets new named and default contexts but the same global context with id 0. Contexts from the first object keep their thread ids after it is released.